The site-grading cache never forgets anything it learns. Every answer that yields a score is kept in memory and appended to the cache file, and the file is reloaded at startup. A client that asks for endless random host names can therefore grow both the table and the file without limit. Names whose lookup fails are also probably asked again on every request. Learned scores should be capped, with the oldest dropped first, and the cache file kept in proportion to that cap. Scores an administrator puts in hints files must always stay. A failed name should not be looked up again for a short while.

Today `update_sg_cache` lowercases the key and, under `cache_lock_`, inserts it into the hash table if it is missing. When the key is already there it returns 0 and the first score stays. Nothing is ever purged. `sitegrade_dnstofile_insert` appends a Base64 line per learned score, and `sitegrade_filetocache_insert` reads the hints files and the cache file back through the same update path. So the table, and the file across restarts, grow by one entry for each new host name seen. Hints-file scores and learned scores are not told apart.

I'll add a parameter to `update_sg_cache`, defaulting to learned, and pass false from the hints-file loop. Learned keys go into a deque in insertion order. Whenever the deque exceeds `learned_max_`, the front key is purged from the table and popped. Plain FIFO eviction fits the existing rule that the first score stays. A re-insert of a present key returns 0 before reaching the deque, so it neither refreshes nor duplicates an entry. An LRU would need the read path, which only takes a shared lock, to reorder things, and I don't want that. Hints keys never enter the deque, so they are never evicted. A learned key that collides with a hints key is already present and is rejected.

The file needs its own bound. While reading the cache file I keep the record count it had as `file_records_`, set under `file_lock_`. When the cache file is set up writable and that count is above twice the limit, I rewrite it from the table's learned keys, oldest first. The append path does the same once the file grows that far. Allowing twice the limit avoids a rewrite on every append once the table is full. I also keep `cache_path_` so the rewrite can replace the file. The rewrite runs with the file lock held, and it must take `cache_lock_` only briefly to copy the keys.

Failed lookups get a map from name to time plus a deque of (name, time) in order, both under a plain mutex. `failed_recently` answers true within the memory and drops the entry once it has expired. `failure_remember` records the failure and trims the front of the deque while it is over the same cap or expired. A name that failed twice leaves a stale first record in the deque. The erase therefore only removes the map entry when its time matches, so the newer failure is not forgotten early. The callers in the lookup path still need a look, to consult and feed this before asking again.

`limits_set` lets tests shrink the cap, with a floor of 1, and the failure memory. Tests should pin down several things:
- With a small cap, the oldest learned key disappears and newer ones stay.
- Hints scores survive any number of learned inserts.
- A repeated key does not take a second slot.
- A failed name is reported recent inside the window and not after it.
- Re-failing a name keeps the newer time.
- An oversized cache file is rewritten on setup to the learned keys, oldest first.